Each benchmark executable has its own hand-written startup code, and the copies have drifted. This filter-propagation benchmark skips the private home directory, the "C" numeric locale and the application names that other benchmarks set, while it alone calls Shutdown. All benchmarks should start the same way.

Right now this file ends with its own main. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and calls benchmark::Shutdown. The other benchmark mains do more before and after creating the QApplication. They point HOME and the XDG config, cache and data variables at a QTemporaryDir, set LC_NUMERIC to "C", and set the application and organization names to Quorvex3. They never call Shutdown. Fixing each copy by hand would leave them free to drift apart again. The stock benchmark_main library would not help either, because it never creates a QApplication. So I am deleting every per-file main and having all benchmark targets share one entry point that does the full setup.

In the shared version, the environment variables must be set before the QApplication is constructed. The QTemporaryDir must live until the benchmarks finish. An offscreen default must not override a QT_QPA_PLATFORM value the user already set. I still need to check that the build links the shared main into this target, or it fails with no main. A smoke run should confirm that BM_UpdateFilterPropagationStatus is still registered and runs, and that an unknown argument still makes the program exit with 1.